In battle, the hero options dialog has a spell button that never does anything, so a human player cannot cast a spell from the hero's book during combat. Pressing it should open the book on its combat spells. It should only work when the hero has a book and the side has not already cast a spell this round. Choosing a spell should start aiming it.

Right now the spell button's enabled state is hard-coded to false, and its release in the hero options handler is ignored. The Spellbook overlay case in handle_event only resets the overlay to None, because nothing could open it. The battle screen header has no book state and no way to decide whether a side may cast. I'll add a SpellbookModal member next to `spells` and pull in the town spellbook header, so combat reuses the same modal the town uses instead of getting its own book. hand_caster(side) returns the hero only when every casting condition holds: a valid side, human control, no spell cast this round, not already aiming, an Idle phase, and a hero that has a book. That one check drives three things: whether the button is enabled, whether a press works, and whether the overlay keeps routing events. open_battle_spellbook opens the book on its battle half and hands the chosen spell to choose_battle_spell.

There is a subtle case when a spell is picked. The modal is still handling its last release when the pick happens. After that release, the screen has to clear the book and drop the overlay, so the aim takes over cleanly. The case where the book closes itself also needs handling. The draw switch needs a Spellbook case as well.

A test should pin down four things. Opening the book through the dialog shows it with one spell. Picking that spell leaves aiming on with the overlay set to None. The cast uses up one charge. Reopening the dialog in the same round keeps the button inert. The existing test for a hero with no book should get a clearer comment.